This header's trailing comments are hand-aligned and do not match what the project's code formatter produces. In `Bar` and `ChannelLabel`, the comment on the last field sits in a different column from the ones above it. I want the file left exactly as the formatter would write it, so a format check passes and later edits don't pick up unrelated whitespace noise.

Today the two slot constants, `kGridSlots` and `kBarSlots`, carry their comments with padding chosen by hand. In `Bar`, the comments on `left`, `top` and `height` line up with each other, but the comment on `fillColor` starts four columns further right. `ChannelLabel` has the same split: the comments on `left`, `top` and `caption` are aligned, while the one on `foreColor` is not. The formatter aligns trailing comments across each run of consecutive lines, so it wants the constants to sit one space after the longer declaration and each struct's comments to share one column. I am reformatting rather than hand-tuning the spacing, because any manual choice would just be rewritten on the next format run.

This is a whitespace-only edit to this file. The values 7 and 4, the zero defaults and the comment wording all stay as they are. The same formatting pass probably touches other sources too, such as class and namespace brace placement and long-line wrapping. The check to pin down is that the build is unaffected and that the formatter reports no further changes to this header.